Several CLI test suites (e-invoice, exchange, backup) each carry their own copy of the helper that runs the program with no display and collects its exit code and output. The copies have drifted apart: the backup tests wait a different time and decode output differently from the others. The same INI-path logic is also repeated in several production places. I want one shared way to run the program from tests and one place that decides where the program's INI file is.

In this e-invoice CLI test, run() substitutes DATA and OUT in the arguments. It then builds a QProcess whose environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, starts CS_PROGRAM and waits up to 120000 ms, returning a default Result if the wait fails. Otherwise it maps a non-normal exit to -2 and decodes stdout and stderr as UTF-8. The exchange test has the same body. The backup test waits 60000 ms and uses fromLocal8Bit, so the copies already disagree, and every new CLI test would add another.

I'll move the process running into a shared test helper, runProgram, with a ProgramResult struct holding code, out and err, included through RunProgram.h. This file keeps its own thin run() because the DATA and OUT substitution is specific to it. The check site only switches to ProgramResult. The exchange test can alias Result to ProgramResult. The backup test can drop its run() and call runProgram directly. One behaviour has to be settled: the backup suite's shorter timeout and local-8-bit decoding will follow whatever the shared helper does. Its checks compare paths printed with toNativeSeparators, so the decoding choice matters most there.

Separately, programPath, setProgramPath and the INI path builder move from shell::Config into store::Utility. The e-invoice folder chooser and the maker web address can then read the same INI, including a path a test overrides. Before, they went straight to applicationFilePath. The tests should still pin exit codes, the messages on stdout or stderr, and the files written, with no change in the expected results.